The DUK updater is now started by the update panel once the first update check runs, and it reports its progress and failures asynchronously as journal lines. The signing-server test helpers offer no way to wait for those outcomes, so tests would need fragile fixed sleeps.

Today this header-only helper spins up a test server and an openssl signer. It also offers ReadFileText and a key-pair folder, but nothing for waiting on work that finishes later. That gap now matters. UpdatePanelUnit::Start builds its own start_duk callback that calls StartDukUpdater, and that hands a DukUpdate to DUKOperations::Start on the app loop. Results, such as journal lines that may now be kPlain progress or errors, therefore show up some time after the call returns.

Fixed sleeps would make tests either slow or flaky, so I want a small polling helper, WaitUntil. It checks a predicate every 10 ms up to a default limit of 20 seconds, which is generous for a loaded build machine. It returns false on timeout instead of hanging, so a test can assert with a clear message. The predicate runs before any sleep, so a condition that already holds returns at once. It runs at least once even with a zero limit.

The helper only sleeps, so whether a predicate can read state written on the loop without pumping it or locking still needs a look for each test. Tests should pin down that the expected journal lines arrive and that a file is fetched and verified against the served signature.